Converting a BIN back to ISO throws away the image's system area. The output always starts with 32 KiB of zeros, even when the BIN holds the 16 sectors before the volume descriptor. For a hybrid image this erases its boot record, so ISO→BIN→ISO is no longer the identity. The converter should keep whatever system-area data the BIN contains.

Right now binToIso writes kSystemAreaSize bytes of zeros before it converts the sectors that follow `origin`, the raw offset of the descriptor. The BIN is made of raw sectors of kRawSectorSize, and the bytes before `origin` are the raw sectors that held the system area. Those are simply skipped. A hybrid ISO made with xorriso -G turns into a BIN that still carries those bytes, and converting it back wipes them. My fix is to walk back from `origin` in raw sectors, one for each of the kSystemAreaSize / kLogicalSectorSize logical sectors. I read kLogicalSectorSize bytes from each raw sector, at the same offset within it as the descriptor has within its own, into the matching slot of the system buffer. Any slot whose raw sector would sit before offset zero, meaning `back > origin`, stays zero. That covers BINs where the descriptor is close to the start. A short read should return kReadFailed instead of writing partial data.

The cue sheet container path should keep the system area the same way. A BIN opened directly as a container still shows zeros there, and I won't change that here. The interop test should add a hybrid xorriso image with a patterned 32 KiB system area. It should check that BinToIso and AnyToIso-via-cue give back the original exactly. It should also check that AnyToIso on the bare BIN matches the original past 32768 bytes but has zeros before. The vcdimager-against-bchunk comparison probably needs another look, since our output's system area may now differ from bchunk's.